The room estimate for rich text gives bounds that cannot be trusted. The upper bound on a paragraph's height assumes a wrapped line falls short of the full width by at most one character. Real word wrapping can leave a whole word's width unused, so paragraphs with long words may lay out taller than the "most" figure, and content is judged to fit when it does not. The lower bound is also far too loose: one line, with no margins. Both bounds should hold for any layout, and the lower one should be useful for long text.

Today `RoomFor` adds up `Least` and `Most` over every paragraph. It sets `room.fits` when the summed most is within the budget, and it skips further work when the summed least already exceeds it. `Least` returns only the smallest format's `least`, which stands for a single line and leaves out `block.margins`. `Most` takes the tallest ascent, descent and leading, then counts lines. It counts one line per character. It counts a single line if the advances are known and, with 2% slack, fit the narrower of width and width minus indent. Otherwise it uses floor(2·advance/(width − widest)) + 2, where widest is the widest character.

That last formula is the bug. It rests on the claim that two consecutive lines together are wider than a line minus one character. Lines end where the next word does not fit, so a line can be short by a whole word plus whatever glyph overhang makes Qt break a character early. With long words, real layouts need more lines than `Most` allows. An upper bound that is too low makes `room.fits` true wrongly, which is the worst failure here. The lower bound never grows past one line, so long paragraphs rarely trigger the `least > budget` shortcut.

I want one pass over the runs that yields both bounds, since they share the same walk over formats and advances. I'll replace the two methods with `HeightBounds`, which returns a small struct. I'll move the advance bookkeeping into an `Advances` accumulator that tracks the total, the advance of blanks, the widest word and the widest character. A blank is a space or tab, because Qt may break at any blank. `AddAdvances` becomes `Table`, which just returns the cached per-character array. The accumulator stops being known at the first character outside printable ASCII and tab. The alternative is to patch the constant in the old formula, but it needs the widest word, which the old code never measured.

For the most, a single line is allowed only if the total plus the widest character, with slack, fits the width; the extra character covers overhang. Otherwise I use the word-level argument: every line except the last is wider, blanks included, than the width less the widest word and character. That gives floor(total·slack/(width − word)) + 1 whenever that gap is positive. If words are wider than a line they break anywhere, so I fall back to the two-lines-in-a-row argument with two of the widest characters. If neither gap is positive, or the advances are unknown, there is no bound beyond the per-character count. I return the largest qreal there and take the minimum with max(1, characters). The width is still the narrower of width and width minus indent.

For the least, every line is at least the smallest format's height. The lines must hold all non-blank advance, divided by slack so that kerning cannot undercut it, within the wider of width and width minus indent. That width is widened to at least one slack-scaled widest character, since a line holds one character even when too narrow. The bound never drops below one line, and unknown advances or a zero width give one line. Margins now count toward the least too, which is correct because they are always laid out. `RoomFor` must switch to the new call; nothing else in the lines I'm changing uses `Least` or `Most`, but callers elsewhere still need a look. I also need `<limits>`.

Tests should lay out paragraphs in the real widget and check that least ≤ actual height ≤ most. The cases are long words just over half the width, a single word wider than the line, tabs, non-ASCII text, negative and positive indents, and empty paragraphs. One test should show that a multi-line plain paragraph now gets a least above a single line.